The legacy extension lists tables by sending a fixed query that selects from SYS.SYSOBJECTS and reads CUR_DATABASE. Our client runs on SQLite, which knows neither name, so that listing fails today and the extension cannot enumerate schemas, tables or views. Every session's connection should answer that query the way the old server did: SYS.SYSOBJECTS gives the server's schemas and their tables and views, and CUR_DATABASE gives the server's name. It should also work with the optional schema and table LIKE filters the extension appends. If a session cannot be prepared this way, opening the schema should fail cleanly.

Right now open_db opens the schema file through a file-local helper, uri_of, which builds a "file:" URI with "?mode=rw" and escapes '%', '?' and '#'. It then calls guard_connection. If that fails, it closes the handle and reports 08001 with "the session cannot be secured". Nothing in the connection knows about SYS.SYSOBJECTS or CUR_DATABASE. The statement rewriter will map those names to a virtual table "QK$SYSOBJECTS" and a function CUR_DATABASE(). This connection setup is where they have to be registered, on each sqlite3 handle right after it opens.

I'll call add_system_objects(db, c) immediately after guard_connection and chain the two with ||, so either failure goes down the same close-and-report path. That puts registration before the main db name is configured, so it is worth checking that registering at that point does not depend on the name. Since the error now covers more than securing the session, I'll change the message to "cannot be set up". The system-objects module probably needs to open or attach the other schema files to enumerate their tables. It should build those URIs exactly as attach and open_db do, with the same escaping and read-write mode that never creates a file. So I'm moving the helper out of the anonymous namespace, renaming it file_uri, and declaring it in the internal header. That way there is one implementation rather than a copy. This means closing the anonymous namespace before the function and reopening it afterwards for attach and the rest.

The tests should pin down a few things. The exact 1518-character listing text, with all its runs of blanks, should return each created table as "schema.table:type" on a static cursor. The schema and table LIKE filters should narrow the result. And a bare CUR_DATABASE should come back as the server's name.